The per-question-type facts about the simulated desktop and about opening a file-start question are scattered through hard-coded switches on type numbers. One example is the main window's SetOperation, which enables the IP, IIS and IE hot spots and the network button for some types and shows the recycle bin for others. Which types offer "续做本题", which program and step document a file start uses, and whether the IP question's desktop mode comes from its step level all live in similar switches. These facts should live in the operation-type table beside the rest of each type's data, so they can be tested and kept consistent. The desktop's visible behaviour must stay as it is today.

Today the header of the operation-type module already answers per-type questions such as StartDesktopMode and OperationAnswerKeeping from the kRows table. The desktop setup does not. TfrmOperationMain::SetOperation switches on the mode. Modes 0 and 1 enable lblOperationIP and ToolBtnNet2 and turn on m_netStartActionOn. Mode 4 enables lblOperationIIS. Mode 22 enables lblOperationIE and lblOperation. Mode 23 enables lblOperationIE. Mode 26 shows lbTime, lbRecy, ImgRecy and lblOperation. A trailing check then disables the network for everything except 0, 1 and 26. lblOperationIEDblClick also switches on type numbers to choose the Ftp, IE-settings or My Computer window. The file start probably has the same kind of switch listing WINWORD.EXE, EXCEL.EXE and the step knowledge codes; I still need to check that code.

I plan to declare a desktop-features query keyed by desktop mode. The network part becomes three-valued (Off, On, Unchanged), because mode 26 leaves the network alone, and a plain bool would lose that. Alongside it I'll declare a file-start description: a kind (Document, Recorder, DocumentOrRecorder for wordpad's 29), the program image, the knowledge code naming the document, the recorder step's code, and whether the document is read from para2 first (8, 16). I'll also add DesktopModeIsStepLevel for 19 and OffersContinueButton for 4, 19, 23, 26. The query takes a mode, not a type, because the IP question's modes 0 and 1 are step levels, and type 19 itself must offer nothing. Every unknown mode falls back to Off with nothing enabled, which matches the old trailing disable.

The table gets new columns with small constexpr helpers so the rows stay readable. SetOperation and the IE double-click handler should read the features instead of switching. Tests should pin each file-start row, including None for 10 and for an unknown type 38. They should check that a non-None kind means the FileStart start mode. They should cover the continue button and step-level flags for types 0 to 38, and each mode's features, including mode 26 as Unchanged and modes 19 and 5 offering nothing.